After a run, the sync scheduler always waits a fixed pause before the next one: 60 seconds after the full run and 360 seconds after the mini run. Some venues want runs more often, for example a busy shared database, and so do tests that need many runs. The workstation setting sync_interval_ms should be able to set a shorter pause, but never less than one second.

Today SyncScheduler hard-codes the pause in the finished handlers. StartBigThread's handler calls Timer.setInterval(60000), and StartMiniThread's calls Timer.setInterval(360000). Nothing can change either value. I want one small const member, interval_ms(usual_ms), that both handlers call with their usual value. It reads sync_interval_ms through ctx_.settings().read, defaulting to "0", and converts it with toInt. A value above zero is used, raised to at least 1000 with std::max. A value of zero or below keeps the usual pause. So a missing or unparsable setting (toInt gives 0) and a negative number both fall back cleanly. The floor stops a typo such as 10 from hammering the database.

I read the setting each time a run finishes, not once in the constructor. That way a change takes effect at the next pause with no restart. The single setting replaces both pauses, so the full and mini cadence become the same when it is set. I accept that because it is an override. start_timer's first interval is left alone. The header needs a declaration, and this file needs <algorithm>. A test should pin the behaviour down at 0 or unset (60000 and 360000 kept), at 500 (clamped to 1000), and at 5000 (used as given).